A connection closes its handle only after finalising the statements it knows about, and it knows only about its SQL handles and write statements. A new kind of prepared statement also needs to be finalised on disconnect and on destruction. Otherwise the engine refuses to close the handle, and that handle stays open behind the connection's back.

Today DoDisconnect walks FSQLHandles, calls Finalize on each, then calls FinalizeWriteStatements before closing FDB. The destructor does the same for the handles and also clears each one's FDatabase pointer. A second class of prepared statement, TSQLiteStatement, is coming. The database has to track its instances the way it tracks TSQLiteSQLHandle objects, so I add an FStatements vector and make TSQLiteStatement a friend. The friend status probably lets it register and unregister itself and lets the destructor clear its FDatabase.

I gather the finalisation order into one private FinalizeStatements: handles, then statements, then write statements. DoDisconnect calls that instead of repeating the loops, so any later statement kind has one place to go. The destructor still loops over both lists, because it must also null FDatabase so that a statement which outlives the database does not call back into it. A test should prepare a TSQLiteStatement, disconnect, and confirm the connection closes cleanly and can reconnect. It should also destroy the database before the statement and confirm the statement's later destruction does not touch the freed database.